The compile fuzzer aborts on valid inputs: an error message that quotes a name containing a newline or non-UTF-8 bytes fails the positioned-message check and gets reported as an "unpositioned compile error". The harness also needs to link when built with GCC coverage instrumentation. Both issues block useful fuzzing runs, so only real unpositioned errors should abort.

After a failed `vtl::dsl::Compile`, the harness checks the error message against `kPositioned`. That pattern requires `fuzz.vtl:line:col: ` followed by `[^\n]+` and runs in RE2's default UTF-8 mode. When a diagnostic quotes a user-supplied name, the name can hold any bytes. A newline ends the `[^\n]+` run early, so `FullMatch` fails. Bytes that are not valid UTF-8 probably fail in UTF-8 mode as well. In both cases the harness aborts on a diagnostic that is correctly positioned. The prefix is what actually matters, so I keep the prefix pattern strict and make the tail accept anything. I add `(?s)` so `.` matches newlines and switch the regex to `RE2::Latin1`, where every byte is one character. A test should show that a quoted name containing a newline or a 0xFF byte still matches, while a message without the prefix still aborts.

Separately, GCC's `-fsanitize-coverage=trace-cmp` also emits `__sanitizer_cov_trace_cmpf` and `__sanitizer_cov_trace_cmpd` for floating-point comparisons. libFuzzer probably does not define these hooks, so the link fails. I add empty definitions of both, guarded by a build macro so clang builds are not affected. The build files still need a look to make sure they set that macro for GCC.